Every cactus in a planting looks identical, and so does every palm. Each is always drawn as the same picture, even though the plant picture already takes a variant number. In a garden with several of either plant, the repetition is obvious and looks artificial. The cactus and the palm should each have two visibly different looks, chosen by the variant: differing in shape, proportions and colour. The other plant kinds can stay as they are. Every look must still stand on the transparent ground with something touching the bottom row, as plants do today.

Right now PlantPicture's kCactus branch draws a fixed figure: a tall central column, a column to the left, a column to the right, and two rectangles joining the side columns to the middle, all in one green. The kPalm branch calls Trunk up to height 70, then draws nine fronds fanning from about (c, 68), each tip pushed down by 50 times |cos a|. Neither branch reads `variant`, so whatever variant number the caller passes, the result is identical.

I want two looks per kind, picked with Wrap(variant, 2). Wrap is already used for variants elsewhere in this function, so any integer is handled consistently. For the cactus, variant parity 0 keeps today's branched figure and green. Parity 1 gets a paler green, a shorter and wider main column starting lower, a single right arm with its connecting rectangle, and a pink flower ellipse at the crown. The `column` lambda is kept because it already does the rounded body and the darker half-shading. Making `green` conditional means both the lambda and the arm bars pick up the right colour without duplicating anything.

For the palm I parameterise the existing loop rather than writing a second one. The variables are the crown height, the droop, the frond count, the frond colour and the pen width. Parity 1 reproduces today's drawing exactly: crown 70, droop 50, nine fronds, pen 12, the original green. It starts at crown − 2, which equals the old 68. Parity 0 gets a taller trunk (crown 48), seven fronds, more droop (78), thinner strokes (10) and a yellower green. The angle step changes from a hard-coded /8 to /(fronds − 1), so both counts still fan from −π to 0. That division is safe because the counts are 9 and 7. Wrapping the case in braces is needed since it now declares locals. It is slightly odd that the palm's "low" look is on parity 1 while the cactus keeps its old look on parity 0, but either pairing works.

Edge cases to check by eye: the flowered cactus's column runs from y 70 down to kSurfaceSide − 1, so it still reaches the bottom row. Its right arm spans c + 52 to c + 84 and must stay inside the image. The flower sits at y 72 on the column top. The taller palm's trunk still comes from Trunk, which probably starts at the foot as before. The drooping fronds reach about crown + 78 at the sides and stay within the width, because the horizontal reach is unchanged. Leftover pen state is reset to NoPen after the fronds, as before.

The existing plant test only renders variant 0. It should loop over variants 0 and 1 for every kind, tracing both the kind and the variant. It should keep asserting the same things for each: the size, transparent top corners, more than a twentieth of the pixels drawn, and at least one pixel in the last rows. That pins down that both looks of the cactus and palm stay grounded and substantial.